The worker-thread lambda in the concurrent producer/consumer pipeline test is indented far to the right, aligned under the opening parenthesis of `std::thread worker (`. It should follow the project's usual formatting for lambda arguments so the test reads cleanly and stays stable under the formatter.

In `ConcurrentProducerAndConsumerSeeConsistentRecords`, the lambda passed to `std::thread worker` starts on the same line as the constructor call. Its whole body is then aligned under the open parenthesis, so it sits very deep. The logic itself is fine. While `done` is false, the worker calls `p->lazyLoadIfDue()` and `p->serviceOneHop()`, and yields when there is no hop to service. Once `done` is set, it drains every remaining hop. None of that behaviour should change.

I'll break the line after `std::thread worker (` and put `[&]` on its own line at one normal indent, with the braces and body nested under it. This probably matches what the formatter produces for lambda arguments elsewhere. I'm not touching the loop conditions, the yield, or the empty drain loop. No new test is needed, because the existing test still pins the concurrent behaviour.